The doc comment on Nibwell::writeSwigDocString(path, style) says only that the text is appended and whether every write succeeded. It does not say what the file holds after a failed append, or how a caller learns why one failed. Callers need to rely on a failure never leaving a partial append in the file.

Today the comment on the path overload of Nibwell::writeSwigDocString says that it appends swigDocString(style) to `path`. It says the set does not change, that a set with nothing to write leaves the path untouched, and that it returns true when every write succeeded. It is silent on failure. The path writes in NibwellClass and NibwellFunction, and writeTextToFile itself, are being documented as replacing the file in one step from a new file beside it. A failure there leaves the file as it was, and errno tells why. This overload probably appends the same way, so its contract should say so by pointing to writeTextToFile() rather than restating the locking, owner and mode rules here.

The empty-set case keeps its promise that the path stays untouched. Only the outcome gets stated: the file then holds either its old content plus the whole text, or after any failure its old content alone, and false comes with errno set. Whether the implementation really sets errno on every failure path, including the empty case, still needs a look. A test should force an append failure and check that the old bytes survive unchanged and errno is nonzero.